Loading the settings INI file can hang start-up if a FIFO or device sits where the file should be, and a very large file gets read entirely into memory. Settings loading should refuse non-regular files and cap how much it reads, the same way player files are handled.

Right now IniFile::Load opens the path with a binary std::ifstream and slurps it through istreambuf_iterator into a string. Nothing checks what kind of file it is or how big it is. A FIFO in place of the settings file blocks forever waiting for a writer, a device like a random source never ends, and a huge regular file is read whole. The player-file path already goes through ReadWholeFile from storage/atomic_file.h, which takes a byte cap and reports a status. Reusing it is better than bolting stat checks onto the ifstream code, because the two readers then behave the same.

I'll cap at 1 MiB, read into a byte vector, and build the string from it. On any failure status I return an empty IniFile, as the failed-open case does now. TooLarge is different: I still parse whatever came back. That assumes ReadWholeFile fills the vector up to the cap before reporting, which I need to confirm. The <fstream> and <iterator> includes can go, and <vector> is needed. Tests should check that a FIFO at the path returns an empty IniFile without blocking, that a missing file still returns an empty IniFile, and that an oversized file loads only the keys inside the limit.